The two pass paths each zero the padding lanes past the last held row of their midpoint buffers, in separately written loops with slightly different conditions. I want one shared definition of that clearing so the two paths cannot drift apart. If they do drift, a stale value, possibly a slow subnormal, could get summed in.

Today compute_chunk zeroes the lanes from p.r up to p.c.stride for each of p.c.chunk midpoints. It does this the first time a slot is used (its o.fresh bit is set), and only when p.c.loop is zero, since the sines' loop rows have no padding. The inline buffered path repeats the same idea with c.held over the first min(c.piece, m) midpoints of each of its two buffers. The rule for where padding lives and when it exists is therefore written twice. One copy keys on p.r and the other on c.held, so I probably need to confirm that these agree for chunked passes.

I'll move the rule next to add and add_group, keyed on the course's held and stride, and call it from both places. compute_chunk then checks only the fresh bit and still clears it afterwards. Loop passes and held ≥ stride stay no-ops. The helper writes the lanes of midpoint k starting at at(k, held) as a contiguous run, stepping by y.step between midpoints. That relies on the padding sitting inside one group of eight in both the plain and the grouped layout, which I should double-check. A test should fill the buffers with garbage first and confirm that the sums are unchanged and that nothing is written past the padding.